The names of a folder's kept files are not laid out side by side in memory today, so a name search cannot simply read through one folder's file names in order. It has to follow each record to wherever its name happens to be. I want each folder's kept file names to be placed together as one block when the folder closes. The block should follow the folder's sorted record order, with each name ended by a NUL. Any name already handed out while the folder was still open, such as one for hard-link tracking, must stay valid text at the same address.

Right now `ScanSink::Part` keeps the kept files of every open folder in a plain `std::vector<File>`, innermost folder last. Each record's name probably lives wherever it was copied on its own. That forces search to follow each record's name pointer. A folder's names in one contiguous run would let search stream them and prefetch the next folder's run, and would let it touch the `File` records only for names that may match. Because folders nest and are open at once, I am replacing the vector with a `FileStack`. Files are pushed as they come, and `place(records, names, from)` sorts the records above `from`, copies them into the records arena, writes their names into the names arena as a run, and pops them. That is why the test places the inner folder first, checks that `size()` is back to `inner`, and then places the outer folder down to 0.

The tricky part is names handed out before their folder closes. `entry` gives `kept->Name()` to `t_.linked` and `links_.add`, and those views would dangle once the name moves into the run. So `pin` copies a name once into the records arena and returns the same pointer on later calls. The record keeps pointing at that copy and never gets `fileInRun`, while the run still holds a copy in its slot so the run stays complete. The `keptName` helper and `keptAt_` connect this to `keep()`. Test fixtures need the same layout, so `ResultBuilder` gets a `packNames` mode. `FileOrder` gets a `runOf` that checks the layout before trusting it.

The test should check several things. The sort order should hold: larger sizes first, ties by name, so the inner folder comes out as "linked|a|b|". Pinning twice should return one address, and the pinned record should keep that address with only `fileHardLink` set. A record in the run should carry `fileInRun`. Both the inner and outer runs should read back as the names in record order, each followed by a NUL, with a run starting one name before its first in-run record when that first record is pinned.